Several source lines, including the label call in the directory-picker dialog's constructor, run past the column width the project's formatting now expects. They should be rewrapped to fit so the formatting check stays clean, with no change to behaviour.

In the TForm_directorio constructor, the MakeLabel call for "Label1" passes the parent, object name, text, geometry (12, 10, 336, 16), the plain font, Qt::black and a left/vertical-centre alignment. Its first line carries everything up to Qt::black, which makes it longer than the width we now wrap to. The fix is to move the break earlier so Qt::black starts the continuation line, aligned under the opening parenthesis, followed by the alignment flags. The arguments and their order stay exactly as they are.

I keep the formatter's fill-and-align style rather than putting one argument per line, so this call still looks like the other MakeLabel calls. The same rewrap is needed wherever a line overflows, such as the points dialog, its tests and the score-saving helper, and I handle them the same way. Nothing new needs testing. The existing tests should still pass, and the formatter should leave this file untouched.